The INDI driver has nobody to answer when a controller shows a TLS certificate it has not seen before. Today it only logs the alert with its automatic answer, which refuses the connection and leaves the user stuck. The driver should explain how to trust the controller and reconnect.

EventLoopUI::RunModalAlert always takes the first button, as a window's Return key would. It logs the title, the text and "[answered: …]" through Warn. For the unknown-certificate question that first button refuses, so in the driver a new controller is silently turned away and the log never says how to get past it. I match on the alert's title, which comes from the known-controllers header and which the CLI and Qt front ends also use. In that case I keep the refusal rather than trusting a certificate nobody has checked. The warning then tells the user to check the fingerprint and either trust it once with vlxctl --address HOST:PORT --trust-new detect, run as the user who runs the driver, or set ControllerCAFile, and then connect again.

Every other alert keeps its current path. A test should check that this alert returns kAlertFirstButton, and that the warning carries the hint instead of the "answered" suffix.